When the test fixture's teardown cannot remove the program folder, it gives up silently after its retries and the next test starts in a dirty state. The cleanup should report what it was waiting for when it times out, so failures can be traced.

The teardown switches back to the previous directory with SetCurrentDirectoryA. It then loops up to 50 times, sleeping 100 ms between tries, until DeleteFolder(kProgramFolder, false) succeeds and FolderExists reports the folder gone. This covers a hidden schtasks run that may still hold the folder as its current folder. If the loop runs out, nothing says so. Other tests now use a shared WaitFor that takes a description, as in "the message box to close" and "the savepoint", instead of gui::WaitFor. So I want this loop on the same helper through testing_support::WaitFor. I pass the same condition, 5000 ms overall, the label "the program folder's removal", and a 100 ms poll interval, which keeps the old budget and pacing.

I still need to check how the helper reports a timeout. It should probably log the label rather than abort the teardown. The calls after it, RemoveDirectoryA on C:\Velmora and the RegDeleteTreeA calls, must still run. Keeping the delete inside the predicate matters, because each poll has to retry the deletion and not just check whether the folder still exists.